The station has no serial monitor. When firmware such as the poti demo on the virtual kit prints lines over the serial port, they can only be read through the Terminal tab, and any routine that takes bytes off the port takes them away from every other view. What is wanted is a serial monitor, reachable as "Serieller Monitor ..." in the COM menu and from the Terminal tab. It should cut the traffic into time-stamped lines, plot the numeric values as named curves, and optionally record every line to a file, all without stealing bytes from whoever else is reading the port.

Today Rscom hands every byte read through portReadByte or portReadByteWithin straight to the caller, passed through noticed() for the hang-up check, and nobody else ever sees it. A monitor that reads the port itself would compete with the Terminal and the firmware tabs. So I add watchers to Rscom: addTap takes a callback that receives (sent, byte) and returns an id, and removeTap drops that callback again. tapped() runs on every byte that was actually read (any value of zero or more) and on every byte that was actually written, and then passes the value on unchanged. That keeps the existing return paths intact. The monitor session can then see the line beside its reader instead of in place of it.

The recording needs a file that grows while the program runs. WriteFileSafely writes a whole file in one go, so it does not fit. I add AppendFile, which opens with truncate plus append, checks every write and syncs on request. It reuses CheckFile to refuse targets that are not regular files. After the first failed write or sync it accepts nothing more, so whatever already reached the file stays there. On Windows it uses _wopen, _write and _commit. On POSIX it uses O_NOFOLLOW on the resolved target, checks with fstat that the file is regular, and after a sync checks that the path still exists. If EINTR interrupts a POSIX write, the write is retried. A write that returns zero counts as ENOSPC.

On the UI side, the COM menu gains a separator and "Serieller Monitor ..." before "Virtuelles Kit ...". The existing menu test has to move from 11 items to 13. It should also confirm that the menu item and the Terminal panel's monitor button open one and the same MonitorWindow.

The main new test runs without a window. It loads kitdemo/poti, opens COM9 at 9600 baud, starts a recording and advances the clock in 10 ms steps, draining and ticking the session at each step. It holds the potentiometer at 1 V for one second and then at 4 V for another. The test should pin down the following. The plot has exactly two series, named "poti" and "rc". The poti curve has about 18 to 21 points, with values near 205 and then near 819 (10-bit readings of 1 V and 4 V on 5 V, within 3 counts). No lines are skipped. The last gap between lines is about 100 ms, within 12 ms, since bytes arrive only at the 10 ms steps. The newline count in the log file equals the number of lines in the ring, which proves that the recording captured every line.